When a song resource is missing, the program shows the message box and the loader then refuses the empty stream. Nothing records why that load failed, though, so a caller or tool that asks afterwards gets no usable reason. The failure reason should name the missing resource, the way other refusals now explain themselves.

Today a missing resource opened through the resource callbacks shows the box with an empty title (" ") and a "0" code, hands back an empty stream, and openModule("REMIX2.XM") returns nullptr. Elsewhere, refusals are starting to record a one-line reason through the shared failure facility: openAudio without stream callbacks, a refused device, and a loader that rejects bytes. The resource path should do the same. The real cause is known only at the point where the resource lookup fails, so that is probably where the reason belongs, not in the loader. The loader would otherwise overwrite it with something generic about an empty or truncated file, so I need to check that an earlier reason survives when the loader refuses the stream.

I'll extend the existing missing-resource test. It already checks both messages and that the load returns nullptr. It should also pin failureReason() to the exact text: the song resource "son" 104 is missing from the program. It then keeps checking that the message count stays at 2, so recording the reason shows no extra box.